In a flight replay, a GGA sentence with an empty altitude field is handled correctly only during a receiver's cold start, before any altitude has been heard. When a receiver drops to a 2D fix mid-flight and sends GGA sentences with an empty altitude, the altitude made from GPS should not drop to 0 m. A drop would show a false sink and climb on the vario and put 00000 in the pressure-altitude column of the IGC track. Such fixes should keep the last known altitude, so the logged track and the vario stay believable through short losses of the vertical fix.

The existing replay test feeds 24 seconds of RMC and GGA pairs in which the first 12 GGA sentences have no altitude. It checks that every fix is shown and that each shown vario stays below 2.5. That covers the case where no altitude has been heard yet. It says nothing about an empty altitude after real ones have arrived. The altitude handling for the GPS barometer probably treats the empty field as "nothing yet" only until a first value comes. After that, an empty field probably parses as 0 and flows into both the vario and the B records.

I want the behaviour to be that an empty GGA altitude is simply no new altitude: the previous value stands. I considered discarding such sentences or the fixes around them. That would break the promise that every fix is shown and logged, and the position in a 2D fix is still good. Keeping the last altitude costs nothing and matches what a pilot would expect to see.

For the test, I blank the altitude at seconds 17 and 18 as well as at the first 12. I then read the IGC file the replay writes into the FlyData folder. I need a small helper that finds the first file with the .IGC extension there, because the file name is not fixed. I take the five characters at offset 25 of each B record, which is the pressure column, and require exactly 24 of them. Each RMC comes before its GGA, so a fix carries the altitude of the GGA before it. That makes the expected values precise. Record 12 still has 00000, because GGA 11 was empty and no altitude exists yet. Record 13 has 00500 from GGA 12. Records 18 and 19 both have 00508, which is GGA 16's 500 + 2×4, carried over the two empty sentences. Record 20 has 00514 from GGA 19. Those last three pin the intended behaviour, and the first two keep the cold-start case honest.

The existing vario check stays in place. With the blank sentences now in the middle of the flight, it also catches a fall to 0 m and the jump back, since the jump back would push the vario far above the gentle 2 m/s climb. I extend the comment above the test to describe the 2D-fix case, so the reason for the gaps at 17 and 18 is clear to the next reader.